The panel test that cancels a running background job fires its check after a fixed 5 ms timer. That relies on the work still running at that moment, so the test can be flaky or can miss the running state. It should instead act at a guaranteed point while the work is underway.

At the moment, AbbrechenBehaeltDasLetzteErgebnisUndEinZweiterStartGehtNicht queues a QTimer::singleShot(5, &p, ...). That callback records LaeuftGerade, tries a second Start and emits canceled on the "Fortschritt" progress dialog. Whether it runs while the work is going depends on timing. If the work ends before the timer fires, lief stays false and ASSERT_TRUE(lief) fails. On a slow machine, the timer's effect on the outcome can also shift.

The background runner now has a hook, HintergrundBeobachten. Its observer is queued before the work can end and is the first event the waiting loop handles. So I swap the timer for that hook and keep the same body. I reset it with HintergrundBeobachten({}) right after Start so later runs in the test are not affected. The test fixture's TearDown also clears it, which probably covers any test that fails early. I need to include ui/hintergrund.h. The test should still pin down three things: the observer saw the run in progress, a second Start is dropped, and the last result (LGesGewinn) survives the cancel.